An imported city's walking network is incomplete. Only named streets and named footways reach the output, so walkable ways without a name, or of highway kinds outside those layers, are lost. Also nothing marks motorways or foot=no streets as off-limits. The trip planner needs both pieces to route walkers correctly. The extra ways should stay hidden on the map.

Today SortLine puts a line into roads when RoadClassOf matches and the way is named. It puts it into footways when FootwayKind matches and the way is named. Every other highway, including unnamed footways and unnamed streets, is dropped. Roads also carry no flag for whether people may walk them, so a motorway looks like any other street. I'll record a count of roads plus footways before sorting. After the road and footway checks, if neither list grew and IsWalkable holds, the way goes into walkways with its highway tag as the kind. Each road also gets IsWalkable stored on it. Comparing the counts keeps the rule to "in no street layer" without repeating the name and class conditions.

The struct changes mean Road needs a walkable field and the extract needs a walkways list. Projection, the writer, the summary and the workspace all have to carry these through. The workspace layer should be hidden. Tests should pin down three things. An unnamed residential way lands in walkways. A named road is never duplicated there. A motorway, or a way tagged access=private with no foot=yes, is excluded from walkways and sets walkable=false on a road.